The print window still carries auto-generated designer names: the class is TForm2, its print handler is BitBtn1Click, and its controls are Image1, Label1–3, sEdit1–3 and BitBtn1. The widget object names use the same scheme, and the main window and its controls follow it too (TForm1, Image42, MainMenu1). Tests and neighbouring code therefore read as puzzles, and each control needs a comment to say what it is. I want the print window and everything it exposes to have descriptive names, with its behaviour unchanged.

Today the header declares TForm2 as a QDialog with public pointers Image1, Label1, Label2, Label3, sEdit1, sEdit2, sEdit3 and BitBtn1, plus a public BitBtn1Click that tidies the window, prints the client area and closes. The only clue to what each member is sits in its trailing comment: the drawing, the three captions, the title, author and read-only date fields, and the "Распечатать" button. The numbered names carry no meaning, so every caller has to cross-reference those comments.

I rename by role. The class becomes PrintWindow, the handler becomes print_drawing, and the members become drawing_view, title_label, author_label, date_label, title_edit, author_edit, date_edit and print_button. I keep the members public and raw, because tests reach them directly to type, click and compare geometry, and adding accessors would widen this change for no gain. The setObjectName strings in the constructor and create_controls should follow the new names as well, so that anything looking widgets up by object name sees the same vocabulary. It is probably worth checking whether a stylesheet or skin selects on "Form2" or the old object names before I change them.

Every user has to move in step. That means the .cpp definitions, the connect lambda, the tab order, the output-windows accessor (form2() becomes print_window()), the print window test fixture and the skin manager test. The main window's own renames, MainWindow with the print_button and menu controls, land alongside. I am deliberately keeping geometry, texts, flags, the tab order, the read-only date and printing itself the same. The existing layout and PDF tests, adjusted to the new names, should pin that down, and the object-name assertions should be updated to the new strings.